The game state has naming and typing that do not match the rest of the code. The grid tables are the only members with capitalised names, `ColumnX` and `RowY`. Yes/no fields such as `fromGameOver`, `bonusRound`, `oilFlowing`, `roundOver` and `wellPresent` are ints compared against 0 and 1. The state should read consistently, with camel-case table names and true booleans. The scenario tests, and every other user of these members, should then be written in those terms.

Today the scenario tests place the mouse with `s.ColumnX[...] + 26` and `s.RowY[...] + 18` to lay a piece. They decide when the high-score table has appeared by checking `s.fromGameOver == 1`, and when the second game has started by checking `s.fromGameOver == 0`. Both habits leak the old representation. The capitalised table names stand out against every other lower-camel member. The integer comparisons treat what is really a flag as a number. Once the state's grid tables become `columnX`/`rowY` and the flags become `bool`, this file has to follow: the tables get their new names, and the flag checks become `s.fromGameOver` and `!s.fromGameOver`.

I could keep `== 1` and `== 0` against a bool, since that would still compile. But reading the flag directly states the intent and will not break if some code path ever stores a value other than one. The same conversion applies elsewhere. The grid helpers (`fillGridTables`, `probeCell`, `hitTest`, `drawCell`) need the renamed tables. The tests that assign `bonusRound`, `oilFlowing` or `wellPresent` should use true/false, and `layOut`'s bonus parameter should become a bool. Assertions on `roundOver` or `wellPresent` should use EXPECT_TRUE or EXPECT_FALSE. Any remaining uses elsewhere in the project still need a look. No behaviour is meant to change: the existing tests, with their timings and pixel offsets untouched, should pass as before and pin that down.